The change history covers what happens to components, but changes to the reference lists do not show up in it properly. These lists are the types and brands edited in the add-types-and-brands window, and the people and places kept for custody. Adding, renaming or deleting one of them should leave an entry in the history with the right table name, kind of change and column values, on a file and on a server alike. Those entries should filter by kind in the history window like any other. Without this, edits to shared lists go untraced.

The history records the changes made to components, and its window lists, filters and exports them. The reference lists are another matter. Types and brands are edited through AnadirTM, and people and places through the Custodia functions anadir_persona, modificar_persona, borrar_persona, anadir_lugar and borrar_lugar. Their changes probably either leave no entries or leave entries that Historial::texto_tabla cannot name. Before I settle on a fix I still need to check the triggers, or whatever writes the history, for those tables on both engines, and also the table-name mapping.

I want the recording to happen in the same place that component changes are recorded. Adding history calls inside AnadirTM or inside each Custodia function would miss edits made by other routes, such as a psql session, which the header comment says the history must also catch. Each of these tables then needs the same treatment, on the file engine and on the server: a row for each insert, update and delete. The row carries the table, the record's code and its columns. texto_tabla has to give the names "Tipo", "Marca", "Persona" and "Lugar".

The detail texts need care. An update should list only the column that changed, shown as "Nombre: Ana → Ana Gil". An empty contact still appears as "Contacto: " with nothing after it. A place created with no parent (std::nullopt) shows only "Codigo: 1; Nombre: Sala 1", so a null column must be left out and not printed as empty. The type and brand added in the window get code 2, which suggests a code 1 already exists in each list. The detail should show the code the record actually has, not assume it is 1.

The test runs for both engines through filas_de_motor. In the window it adds "Ratón" as a type and "Acer" as a brand, then deletes "Ratón" with Command4. It then adds Ana, renames her to Ana Gil, adds and deletes Sala 1, and deletes Ana. Soporte::avisos() clears any messages raised along the way. The test then compares the full result of Historial::del_inventario with no filter. Each entry becomes the change text, table text, record code and detail joined by '|', and the list is expected newest first. That pins down the order, the table names, the kinds and the exact detail strings in one comparison.

Last, the test opens VentanaHistorial and sets ComboCambio to "Borrado". It clicks Command4 to apply the filter and checks that Label1 reads "3 cambios": the person, the place and the type. It also checks that texto_exportar(2, 3) gives "Tipo", which shows that the filtered view and its export name the new tables too, and not only the data layer.